When a call comes in, the event handler hands it to each enabled output's queue in turn while holding the hub's lock. The more outputs are on, the longer the call path is held up. Handing a call on should cost the handler about the same small, fixed time however many outputs are running.

Right now `Each` takes the hub's `mutex` and posts the event to ncid, mqtt, the notifier and the command one after another, on the handler's own thread. Each post only queues, but the handler still waits for the lock and pays once per enabled output. It can also stall while `Apply` holds the lock to replace an output. I want a single hand-over instead. `Each` pushes into a `BoundedQueue<OutputEvent>` holding 256 events. A dispatcher thread, started in the constructor as a background thread, drains it with `TakeAll` on a 1000 ms timeout and runs the old per-output `Post` under the lock. If the queue is full, the push fails, and I log that the oldest event was dropped, so the handler never blocks.

The destructor has to close the queue and join the dispatcher before it tears down any output, or the dispatcher could post to an output that is already freed. A benchmark should measure `OnCall` alone with the outputs on. It also helps to turn outputs on one at a time through an environment variable, and to push the fake broker and the NCID clients off the measured cores.